The plug-in change counter that hosts poll through GetNumberOfChanges is a plain integer. It is bumped in UpdateParameterNormalizedValue from whatever host thread updates a parameter. Concurrent updates can race and lose increments or read torn values. The counter should stay consistent under concurrent use and still wrap to zero instead of going negative.

Right now UpdateParameterNormalizedValue marks the packet dirty and then does a read-modify-write on the int32_t mNumPlugInChanges. It increments unless the value is at the int32_t maximum, in which case it resets to 0. GetNumberOfChanges reads the same field with no synchronization. Parameter updates come in on whichever host thread happens to call, so two threads can both read the same value and one increment is lost. It is also a data race in C++ terms. Hosts only compare the count against an earlier reading, so a missed bump can hide a change from them.

I'll make the member a std::atomic<int32_t> and pull in <atomic> in the header. A plain fetch_add won't do, because overflow has to wrap to 0 rather than going negative. So I use a compare_exchange_weak loop that recomputes the wrapped successor on each retry. This keeps the existing non-negative semantics. The reader calls load() explicitly. Guarding the counter with the existing mutex would also work, but it adds locking to a hot path for a single integer. A test should hammer updates from several threads and check the final count, and should also check the wrap from the maximum to 0.